Committing an archive with a very large number of entries costs far more memory and allocation than it should. Each directory entry carries its own name and comment strings. The table used to catch two entries whose stored bytes are the same keeps a separately allocated node for every name written. The central directory buffer also grows step by step. Big archives should commit with a smaller, flatter memory footprint. Behaviour must stay the same: native error 62 for a name that is not valid UTF-8, error 63 for a duplicate stored name, and the same archive layout.

Right now `entryName` encodes the stored name and then walks `equal_range` on `mWrittenNames`, an `std::unordered_multimap` from a hash of the bytes to the entry's position. For each hit it re-encodes the other entry's `storedName` and compares bytes, and raises `DuplicateName` on a match. `recordName` emplaces one node per entry. With hundreds of thousands of entries that is one heap node each, plus a `std::string` name per entry. `storedBytes` also takes `const std::string &`, which ties it to entries owning their names.

Names are moving into the directory itself. The selection code now builds the name first and passes it to `append(entry, name)`, or uses `replaceAt`. `storedName` probably becomes a view into storage the directory owns, so `storedBytes` should take a `std::string_view`. For the written-name table I'll use `PositionIndex` instead of the multimap. Its `find(hash, predicate)` returns the first position the predicate accepts, which keeps the hash-then-compare rule in one place and avoids per-node allocation. `insert` replaces `emplace`. Collisions must still fall through to a byte comparison, because two different names can share a hash.

In `writeCentralDirectory` I'll reserve the block up front. The estimate is about 128 bytes per entry, capped at the 1 MiB flush threshold, plus one central header and a maximum-length name, so a normal entry never forces a regrowth. Entries no longer keep a comment string, so the comment append goes. I still need to check that `header.commentLength` is zero for everything written here, or that comments are handled another way, or the directory will go out of step.

Tests should pin down three things. Duplicate stored bytes still raise error 63 and name both entries. Names that only collide on hash do not raise it. A central directory spanning several blocks reads back unchanged.